Some of our text file formats have a fixed number of header lines, and anything after them does not matter. Reading such a file today fails as soon as the file is larger than the size limit, even when the lines we need sit near the start. The caller should be able to ask for just the first N lines of a file of any size, as long as those lines fit within the byte limit. Separately, a path that is not a readable file gets the same vague "does not exist or is not a file" message for every case. The message should say what the path actually is, for example a folder.

Today ReadTextFileLines checks fs::is_regular_file and answers every failure with "does not exist or is not a file". It then refuses any file whose size exceeds maxBytes, reads the whole file, and rejects it if it holds a NUL. For readers whose format has a fixed line count, the size check is wrong: a large tail is irrelevant. I'll add a maxLines parameter that defaults to a no-limit value, so existing callers keep reading the whole file. When a limit is given, the size check is skipped. I read at most maxBytes and stop once maxLines lines are collected. If the buffer was cut short and the requested lines did not all end inside it, I still report "too large" and return no lines. A NUL inside the head must still give "not a text file". For the not-a-file case I use UnreadableFileReason from a path_kind helper, which names what the path is.

WriteFileAtomically lives in this header but has nothing to do with reading. I'm moving it into its own base/atomic_write.h and including that here, so existing callers still compile. Tests should cover these cases:
- a limited read of a file with a long tail returns exactly the first lines;
- a line that runs past maxBytes gives "too large" with no lines;
- a NUL within the head is refused;
- the same file without a limit is refused;
- a folder gives "is a folder, not a file".